Locomozione::Esegui is called for every cell on every step, and most calls find the cell inactive. Each of those calls still costs an out-of-line call, and active pushes branch on an unpredictable quarter. Make the locomotion step cheaper without changing any result or failure.

Right now Esegui is defined out of line. It tests risultato == 0 and returns, so the common inactive case still pays for a call. pushes() is also out of line, and it rebuilds the table whenever pushesSpeed_ differs from speed. I plan to put the inactive test inline in the header and move the real work into a private push(). I'll split pushes() the same way: an inline speed check that returns pushes_, and an out-of-line refill() that holds the unchanged loop over the four ranges of d. Keeping the cold parts out of line keeps the inline code small.

Inside push, the quarter d >> 6 currently drives a four-way branch. The quarters of successive cells follow no pattern, so that branch is mispredicted often. I'll use small sign tables for X and Y instead, so each axis gets one sum. The sums are computed at full width. A fit16 helper keeps the in-range case cheap and falls back to zo::toInt16 for anything that does not fit, so overflow still throws. The catch still writes back before rethrowing. The clamp against maxStep stays at full width, so a bound of -32768 still fails the call rather than wrapping. Tests should pin down that each quarter moves the right axis with the right sign, that an inactive cell changes nothing, and that overflow and the -32768 bound still throw with partial writes.